Read notifications from the socket layer reach the notify window as posted events, so they arrive only on a later pass of the event loop. When a receive happens inside a nested dispatch, a queued notification can go stale and announce a datagram that is already gone. Each waiting datagram should be announced exactly once, promptly, and never when nothing waits.

Today NotifyWindow has only Post, which queues a NotifyEvent. Its event() override checks handler_ and runs it inside HandlerGuard::Run. The POSIX layer routes readiness through that queue. It switches the notifier off while a read notification is outstanding and probably checks with a zero-timeout poll whether a datagram is still waiting. Between the activation and the posted event, a nested dispatch can receive the datagram, so a late notification then announces something that is no longer there. I want the layer to take the datagram off the socket in the activation itself and announce it right away. The activation is already an event of the loop, so handling the message synchronously here does not re-enter an unrelated caller.

So the window needs a second entry point that hands a message to the handler immediately. It must keep the same empty-handler check and guard as event(), and event() should call it so that logic lives in one place. Post stays, because host lookup completions are still posted, and events still queued when the window dies are dropped with it. Tests should pin down three things. Each datagram gives exactly one notification. A receive made inside the handler produces no further stale one. An oversized datagram read after its notification still fails and still reports its sender.